The image decoders and their tests are not laid out the way the project's formatter would lay them out. Some loops and if/else chains keep their bodies on the same line. Some switches put several case labels, or a label and its statements, on one line. Continuation lines break at a narrower width than needed. Pointer and reference declarations in the tests put the star or ampersand on the wrong side. I want the sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes produce diffs that contain only real edits.

Today the BMP decoder is hand-formatted in a compact style. Single-statement for loops sit on one line. This happens in the bit-repeating widen loop in `Channel`, the mask reads in `readHeader`, the background fill and the run loops in `decodeRunLength`. In `decodeRunLength`, the if/else-if/else that picks the absolute-run byte count is written as three one-liners. The switches group several labels on one line, such as `case 1: case 2: case 4: case 8:`. Some labels carry their statements on the same line, such as `case Rle8: runLength = ...; if (!runLength) return {}; break;`. Several long expressions are wrapped early. These include `h.pixelOffset`, the `src` span in `decodeUncompressed`, the `alpha` flag and the `allocateImage` call in `decodeBmp`. The TGA, PNG and JPEG decoders and the encoder tests show the same drift, plus right-aligned `*` and `&` in the tests.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. I could fix the spots one at a time by eye. That would be slow and would still miss cases. The reliable route is to run the project's formatter over every affected file and accept its output as it stands. The style is then defined by the tool and not by whoever last touched the file.

Since the goal is zero behavioural change, I want the result to differ only in whitespace and line breaks, with one exception noted below. The places that need a careful look are the ones where layout and meaning sit close together. In the `decodeUncompressed` switch, cases 1, 2, 4 and 8 must still fall through into the shared block, and so must 16 and 32. In `decodeBmp`, each of the Rle8, Rle4 and JpegOrRle24 cases must keep the order of the `runLength` assignment, the early `return {}` and the `break`. The header switch must still accept bit counts 1, 2, 4, 8, 16, 24 and 32, special-case 0 and reject everything else. The ternaries for `pixelOffset` and the pixel format must keep the same operands. The ternary in the `widen` loop that shifts left for non-negative `pos` and right otherwise must be untouched apart from the line break.

The one change that is not pure whitespace is in the JPEG decoder. There the formatter sorts the includes so `jerror.h` comes before `jpeglib.h`. Include order can matter with libjpeg headers, so I need to build that file to confirm it still compiles with this order. If it does not, I should keep the order with a formatter guard rather than hand-reorder it and fight the tool.

Other files move along with this one: the TGA, PNG and JPEG decoders and the encoder test file. The TGA `widen5` body goes onto its own lines, and its `colorOf` switch and alpha selection are reformatted. The PNG and JPEG calls are rewrapped to the wider width. The tests get left-aligned pointers and references. Doing them all together keeps the tree consistent in one step, so no file is left half-styled.

For verification, the existing decoder and encoder tests should pass unchanged, because no logic moves. A formatter dry run in check mode over these files should report nothing, and that is what a CI check should pin down. Comparing the built objects before and after could also confirm that the code generated is identical. I would expect that everywhere except possibly the include-order change.